The CLI's `--port` option understands only the bare numbers 1 to 4 as the application's COM items. A user who types `COM2` or `com3`, the names the GUI shows, gets an error. A relative path such as `radio` or `./radio` also fails, because Qt looks a bare name up under /dev. Both COM spellings and relative paths should reach the right device. Users also need a `ports` command that lists the serial ports found on the machine and what each COM item is mapped to. When no ports are found, it should say what to do.

Today `ResolvePort` matches the port argument against `^[1-4]$` and, on a match, reads the mapped device from `SettingsStore`. Anything else goes to Qt unchanged. That is why `COM2` is taken as a device name. A relative path is also taken as a device name, and Qt seeks it under /dev rather than in the working directory. I will widen the match to an optional, case-insensitive "com" prefix before the digit. On non-Windows systems I will also make a relative path that exists absolute before returning it. I keep the exists check because a bare name that is not a file should still pass through as before. Windows is left out because names like COM5 are devices in every folder there.

The existing clear test only covered `--port 3`. I will turn it into a data-driven test over "3", "COM2", "com3", "radio" and "./radio". The simulator is started with `--link` pointing at `Path("radio")`, so a real path exists for the relative cases. The settings map both Port2 and Port3 to that device, so every row should reach the same radio. Each row must exit with 0 and log the model check plus `write-byte 0155`. The relative rows depend on the CLI running with the test folder as its working directory, which is probably how `runner_` starts it. I still need to confirm that.

The `ports` command is harder to pin down because its output depends on the machine. So the test checks shape, not content. Output ends with a newline. The last four lines are the COM items, each a name and its device separated by a tab. Here that means COM2 set to the linked path and the others at their defaults: /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0. Every earlier line is a port: a /dev path, a second column that is never empty, and either a /dev/serial/by-id path or "-".

Stderr should carry `NoPortsHint()` only when no ports were listed, and be empty otherwise. That hint text comes from the link's port list code, so the CLI and the device dialog give the same advice.